The controller tests carry helpers of their own that other tests need or already copy. The window test repeats the "stream one frame and convert it" sequence by hand. The FITS check shells out to fitsverify through std::system, and the shell string is quoted by hand. A one-use lambda wrapper hides failed checks from the test that calls it. The settings comparison builds its own diff loop. I want these tests to share one frame helper and one FITS check, and to state their checks plainly, so that a failure stops the right test and says what differs.

Today the controller test file defines `ownFrame` locally. It starts streaming, waits for an image, and returns either the raw bytes or the converted rows with their pads stripped. The window test does nearly the same by hand: it converts into a 640×480 RGB888 `QImage` and then stops streaming. The two copies can drift apart. I move `ownFrame` into the shared test helpers, next to `sdkValue`, as an inline function. The controller test keeps calling it unchanged. The window test can then call `ownFrame(1920)`, check that it returns 1920 × 480 bytes, and wrap those bytes in a `QImage`. The size check matters there, because `ownFrame` returns an empty array when `convertRawImage` reports a stride other than the one asked for.

`leaveCamera` is a template that takes a lambda, and it has a problem. `QVERIFY(h != nullptr)` inside it returns only from the helper, not from the test slot. The `QCOMPARE` on `vocam_set_video_format` inside the lambda returns only from the lambda. So a camera that fails to open, or a rejected window, lets the test carry on with a state it never set up. It has a single caller, so I inline it into that test. There the `QVERIFY` and `QCOMPARE` abort the test itself, and `vocam_camera_close` is still reached on the normal path. Keeping the helper and checking `QTest::currentTestFailed()` after every call would also work, but that is more ceremony for one use.

The settings check collects "address: before -> after" strings in two loops, one for changed or new words and one for dropped words. I replace it with a small function that turns the map of words into a `QStringList`, one "0x%04X: %08X" line per word. Then a plain `QCOMPARE` between the text of the settings after the run and the text of `before` does the job. `std::map` iterates in address order, so the lists line up. A word missing on one side shifts the list or changes its length, and the comparison fails either way. QTestLib reports the first entry that differs, or that the sizes differ. The message loses the arrow pairs, but each entry still names the address and the value.

The fitsverify call builds a shell command with single quotes around `path`. A path containing a quote would break it. The helpers probably already provide `fitsverifyPasses`, since other tests use it, so the controller test should use it as well. I still need to check that it treats a missing fitsverify binary the way this test expects.

The synthetic 16-bit frame's `_VOCAM_IMAGE_FORMAT` is filled field by field after value-initialising it. I can write it as one aggregate initialiser instead. Size, Width, Height, PixelFormat, ImageSize and the first reserved word are given in that order, and everything after them is zeroed. This is only correct if the struct declares its members in exactly that order, with no field between them, so I must check the declaration in the SDK header. Otherwise the initialiser would silently set the wrong fields.

There is no new behaviour to test, so the proof is that the existing tests still pass. The window test must still find the converted frame in the screenshot. The FITS test must still start with `ownFrame()`'s raw bytes and pass fitsverify. The camera test that leaves odd settings behind must still find every register word unchanged after the application quits. It is worth breaking one of them once, for example by changing one expected word, to confirm the new comparison fails and prints something readable.